The demo activity service does its own command-line handling: a stderr complaint helper, a port parser, the exit-with-usage-code rule, the help and help-all handling, the rejection of stray positional arguments and the rejection of options given twice. Other Vostrelo command-line tools probably need the same behaviour, and a private copy here can drift from theirs. The tool should keep behaving as it does now: the same usage exit code, help output, and rejection of bad, extra or repeated arguments, with the same port range of 1 to 65535. That behaviour should come from one place shared with the other tools.

In main, the demo service calls parser.parse() on the application arguments rather than process(), because process() does not exit with the usage code. After that it shows help for either --help or --help-all, rejects the first positional argument, and rejects any of --port, --file and --cycle given more than once. Each failure goes through a local complain() that writes "vostrelo-demo-activity: …" to stderr, and main then returns exitUsage, which is 2. A local parsePort trims the text and accepts only whole numbers from 1 to 65535. None of this is specific to the demo, and a shared helper keeps the checks from drifting between tools.

I'll move all of that into a shared CommandLine helper. Its parse takes the parser, the help option and the list of options that must be single-valued, and returns false on any usage error after it has complained. I'll also take complain, parsePort and exitUsage from there. The local exitUsage stays as an alias of the shared value, so the return statements below read the same. I keep exitFailure, the cycle-seconds parser and the path limit local, because only this tool uses them.

The shared parsePort takes a second boolean, which I pass as false. I still need to check what that flag controls, probably whether 0 is allowed, so that this tool keeps rejecting anything outside 1 to 65535. The --port error message still names that range. I also need to confirm three things in the shared code: that its complain still prefixes the right program name, that the shared exit code is still 2, and that help still exits 0. Tests should cover a usage error for an unknown option, a stray positional argument, and a repeated --port, --file or --cycle. They should also check that --help and --help-all show help, and that ports 0, 65536 and non-numbers are rejected while 1 and 65535 pass.